Every start re-parses jubodb.txt from scratch while the splash waits, and on a large library that is slow. I want the program to reuse the library it loaded last time, as long as the file has not changed since. That would cut start-up time without changing what the user sees.

Today main() fills in the Jubo context with the program folder, the runtime folder for the remote socket and the store, then hands off to app::RunJubo. The splash there loads the table straight from the text file every time. The loading code will be able to read from a cache when one still matches the file, and to write one after a fresh parse. For that it needs to know where the cache lives. Jubo therefore gets a cache_folder string, where empty means no caching, and main sets it from library::CacheFolder(), just as it sets runtime_folder from its own helper. I also update the opening overview comment so it tells the new start-up story.

Deciding the folder in main, and not inside the library code, keeps the platform-dependent choice in one place. It also lets tests and the bench pass a folder of their own. When no folder can be found, the empty string simply turns caching off, and nothing else about start-up changes. The writer thread started in RunJubo must be joined before the table goes away. A test should pin down two things: a changed file bypasses the cache, and an empty cache_folder never writes one.